When the mender cuts an attribute or text value at its byte limit, the kept part can end in the middle of an entity or character reference, such as "&am". That broken tail makes the downstream parser stop. This happens mostly in strict (non-lenient) mode, where '&' is passed straight through. A truncated value should keep a reference whole or drop it entirely.

Right now `Put` trims `allowed` so it does not end inside a multi-byte UTF-8 character, but it does nothing about references. In strict mode, `ValueChar` sends a lone "&" to `Put` right away, and each following character comes through one at a time. So the limit can fall after "&" or partway through the name, and nothing catches it. In lenient mode the reference already goes to `held_` and reaches `FinishReference` as a single piece, so only strict mode lacks a unit to work with.

I'll route '&' into `State::Reference` in both modes. In `FinishReference` I'll add a strict branch that hands the held text, plus ';' if that is what ended it, to `Put` in one call without judging it. If something other than ';' ended it and the input isn't final, that character goes back through `ValueChar`. Then in `Put`, when the chunk starts with '&' and `allowed` is less than the position of ';' plus one, I set `allowed` to zero. When there is no ';', `find` returns npos, npos + 1 wraps to 0, and the guard does not fire. That is fine, because an unterminated "&x" was never a reference. The final-flush path that calls `FinishReference` probably still needs a check.

Tests should pin down several cases: a strict value cut just before, inside, and exactly after "&amp;"; a lenient value with the same cuts; and a bare "&" followed by a space in strict mode.